Lighting still calls the library's pow for falloff and shading powers even when the answer is already known: an exponent of 1, or a base of 1. These calls should be skipped, with results that stay bit-for-bit equal to the library's, so the shading test can still compare them against pow.

Right now `shading_power` skips `std::pow` only for a positive zero base with a positive exponent. `point_light_sample` always calls `std::pow(base, light.falloff)` when base is positive. I will put one small helper in front of both call sites. It returns base when the exponent is 1, but not for a NaN base, because the library may hand back different NaN bits. It returns 1 when base is 1, which matches pow even for infinite and NaN exponents. Sharing one helper keeps both sites identical and avoids copying the checks.

The tempting mistake is to treat -1 like 1. For -1, pow gives -1 for odd exponents, NaN for 8.5, and NaN for a NaN exponent. So I am adding -1.0f to the test's bases. That pins down that the shortcut only fires for exactly +1, and that everything else still matches the library bit for bit.